When a pattern import opens the MIDI converter over the pattern editor, its actions menu has to behave properly. The menu should pop up over that editor, and closing it without choosing anything must leave the import open and the pattern as it was. A first-time greeting may appear on the first opening, but no "Import" box should. If no converter dialog is available, opening the converter must not write anything into the pattern.

The import test now demands that the recorded UI lines stay completely empty once `showMidiConverterComponent` runs. That is stricter than what I care about. On the first opening the user may reasonably get a greeting while the converter appears, and an empty-lines check would fail on it. What matters is that the converter brings up no dialog of its own. So I'll assert that `ui.titles()` does not contain "Import" and keep the joined lines as the failure message. The visibility, `patternModel` and z-order checks stay as they are. The escape/close test only checks that the pattern changed before cancelling and never touches the converter's actions menu.

I want to pin down two things there. Clicking `actionsButton` should produce a menu whose target is the editor, so it sits over the editor and not somewhere else. Dismissing that menu should leave `midiConverter` visible, so the escape or close path that follows still cancels a live import. I'll call `ui.dismissMenu()` first so a menu left over from earlier can't be mistaken for this one. Then I'll click through `viewharness::clickButton`, which needs the ViewHarness support header. In the model-level tests I also want to cover the case with no dialog hook: the converter stays unattached, keeps its ticks-per-step, and the pattern string is left unchanged.